A body-body response that has an intersect-new or intersect-active callback never keeps its contacts from one step to the next. Any pair with such a callback is tested afresh every step, even when nothing about the pair has changed. Scenes that install a callback only to tweak contact parameters lose the speed-up that kept contacts give. Users who know their callbacks can cope with kept contacts need a per-response opt-in. With it, those pairs keep their contacts, and the active callback still runs on them each step with the same material parameters a fresh test would give.

Today `StillKeeps` and `MayKeep` each turn down any entry that is not `SbxResponse_Body_Body` or that has an `intersectActiveCB` or an `intersectNewCB`. The condition is written out twice. The rule is all or nothing: a callback on the response disables keeping for every pair it covers. That is the right default, because a callback may expect to see each contact as freshly found. It is too strict for callbacks that only adjust parameters. I want one helper, `EntryKeeps`, that both checks call. It still requires the body-body response and accepts the entry when it has no new or active callbacks, or when a new `callbacksOnKept` field on `SbxResponse` says they may run on kept contacts. The field is set through a bridge setter, and it has to default to off so existing scenes behave as before.

Letting the pair keep its contacts is only half the job. The active callback has to run on the kept contacts, or users who opt in silently lose it. Kept contacts also still carry whatever parameters the previous step's callback wrote into them. So after a successful keep, `SbxRunKeptCallback` first resets every contact in the pair's list to the params of `SbxMaterialPairOf` for the two models' material IDs, then calls `intersectActiveCB`. It passes a `CdxIntersectResult` with the pair, `touch` set and the normal taken from the head contact. That makes the callback see what a fresh test would have handed it, and it keeps the callback's edits from building up over steps. It does nothing when there is no active callback. The new callback is not run here, which I think fits, since a kept pair is probably not new.

Composite models complicate the reset. A fresh test on a composite side answers with the material of the element touched, not the composite's own material. If the found contacts came from an element whose material differs from the model's, resetting to the model-level material pair would give wrong parameters. I could look up per-contact materials on every kept step, but that costs work on the hot path and needs the element for each kept contact. It is simpler to refuse to record such a pair. `ElementsShareMaterials` walks the contacts of each composite side, skips elements that are zero, and returns false if any element's material ID differs from the model's. The pair is then tested afresh next step. The check only matters when there is an active callback, so pairs without one keep their contacts as before.

For that check `SbxRecordFoundContacts` needs the intersect result, so it gains a `const CdxIntersectResult *` parameter and its declaration in the header changes with it. Every caller has to pass the result it just got from the test, and the code that calls `SbxKeepContacts` has to call `SbxRunKeptCallback` when the keep succeeds. Those call sites still need a look. The result built for the kept callback fills only the pair, touch flag and normal. Callbacks that read the result's contacts would see whatever the zeroed initialisation gives, which is worth documenting alongside the setter.

I also want to check that a kept pair always has a head contact before the normal is read from it, and that `SbxMaterialPairOf` returns a valid entry for any two material IDs.

Tests should pin down several cases. Without the opt-in, a response with an active or new callback still never keeps. With it, contacts are kept and the active callback fires each step. Parameters changed by the callback in one step are back to the material values when it runs in the next. A composite whose touched element has a different material is tested afresh rather than kept.